When a new book is picked up, the source already writes every producer's entry into the book's lock file. Each producer then reads that lock file again and adds its own entry a second time. That is redundant lock-file traffic. A producer for a new book should take the source's entry as already in place.

Today the producer's AfterCreate always does two things. First it reads the current lock file, sets FWasRegistered if its id is among the workers, and takes its resume state. Then it calls AddToLockFile for its id. For a new book this is redundant, because the source already wrote every producer's entry with the pickup. I'll add a job parameter, alongside kRetryParam in the header, that the source sets for such jobs. The constructor will read it into FWasRegistered. When it is set, AfterCreate skips both the read and the add, only logs, and still sets FRegistered. I'm choosing a parameter over re-reading the lock file because skipping that read is the whole point.

The FWasRegistered comment has to cover the new-book case too. FResumeState stays empty for these jobs, which fits a fresh book. Other places that test FWasRegistered, probably retry cleanup, need a look so that a new book isn't treated as a resumed one. RemoveOwnEntry now passes a third argument to RemoveFromLockFile, and its meaning needs checking. A test should confirm that a new-book job neither reads nor writes the lock file on creation, and that resumed or retried jobs still do both.